Loading the layers of an XCF file today just hands back a list. An empty list can mean the file is missing, is not an XCF file, is damaged, or is too large. A partial list looks the same as a complete one. Callers need to tell these cases apart, so they can react properly to a missing file versus a damaged or truncated one, the same way other loaders are being made to report it.

The layer loaders currently return a vector of XcfLayer. XcfReader::Read returns early with an empty vector when ReadHeader fails. It stops at the first layer that gives kStop. LoadXcfLayers returns an empty vector when OpenRegularFile fails or when ReadWholeFile gives nothing. So a caller cannot tell "missing" from "damaged", and cannot tell "complete" from "cut short". The frame loaders are getting the same treatment: they return a LoadResult and fill an output parameter. I keep the XCF entry points consistent with that, returning LoadResult and filling a `layers` reference, rather than adding a separate status out-parameter.

In the header I include the LoadResult header and rewrite both declarations. The comment spells out what each outcome means. Loaded means every layer was read. Repaired means the layers before a fault were kept, with one warning. Damaged means no layer survived. Missing gives no message. NotAFile and TooLarge come from the file reader. Read decides among Loaded, Repaired and Damaged using whether anything was reported and whether `layers` is empty. Both entry points should clear `layers` first. Callers of the old signatures probably need updating. Tests should pin down four cases: a good file gives Loaded, a truncated second layer gives Repaired with one layer, a bad magic gives Damaged and an empty list, and a nonexistent path gives Missing.